When Store as Default is refused because words are waiting to be written again, the warning names those words by picking apart panel 2's status text. If that text is worded differently, the warning quietly falls back to a bare "Words", and it only ever names one item even when several wait. The same text-scraping helper, and the same "carry an unknown unless the control shows the unit's value" helper, are copied across panels. The warning should name every waiting item reliably, the shared logic should live in one place, and Store should stop spinning its own nested event loop.

Today RunStore and the other panel's storeInUnit both refuse a store while a rewrite waits. They call a local helper, WaitingWords or waitingWords, that first checks RewriteWaits on each section. It then splits rb.Note() on "; " and looks for a part ending in " not written: writing again when it answers", returning whatever comes before that tail. This couples the warning to the exact wording panel 2 uses. It returns only the first matching part, and it falls back to "Words" when the note does not match. The read-back object already knows which sections wait. So I'll have TReadBack answer the question directly with a list of names for the given sections, Rewriting(sections), and join them with ", " in the warning. The message text around the names stays the same. Both copies of the scraper then go away.

The same duplication exists for the carry check. FromUnit here and the inline test in partnerPart both mean "if the control does not show the unit's value, mark the open write as carrying an unknown". I'm moving that into PanelKit as CarryUnitOnly, next to ShowsUnit, and documenting it in the header. It returns whether the control shows the unit's value, which matches FromUnit's return. bindGainAndDelay in the IO panel switches to it, and partnerPart keeps its null check before calling it. Behaviour should be identical: true with no side effect when ShowsUnit holds, otherwise Carry(c, true) and false.

WaitForRound, and its twin loop in storeInUnit, poll Asking() every 10 ms in a nested QEventLoop after taking the Hold. Nested loops like this invite re-entrancy, and letting a round already out finish belongs to the hold itself. The storeInUnit comment still promises that "a round already out ends before the store begins". So before dropping the loops I have to make sure Hold() itself lets an outstanding round finish, or otherwise keeps its requests off the unit. If it does not, removing the loops would let a stale read reach the unit during the store. Both callers still check Terminated() right after Hold, so a panel closing while waiting still returns false or returns early.

Tests should pin down several cases. With two sections waiting, the warning names both, joined by ", ". With none waiting, the store proceeds. The names must not depend on the note's wording. CarryUnitOnly must carry only when ShowsUnit is false. Taking a Hold while a round is out must not let that round's requests through before the store starts.